In printed reports, the curve chart's legend sits inside the plot area. It is placed in one corner or at the top or bottom edge, depending on the legend style. Wherever it lands, it can cover peaks, and in a printout nothing can be moved aside to see what is underneath. The legend should sit beside the plot on the side the legend style names (right, left, top or bottom), so that it covers no part of the curves. It also has to appear whole on the printed page and not be cut off at the edge.

Today TPrintChart::setCurves sets up the legend's font, visibility and border, then maps o.LegendStyle to an inset alignment inside the axis rect. The default is right-top; style 2 gives left-top, 3 gives top-centre and 4 gives bottom-centre. Because the legend lives in the inset layout, it is always drawn over the plotted data. A legend that lands on a tall peak hides it, and that is exactly what a report reader needs to see.

I want the legend outside the axis rect instead. The same style numbers will now pick a side: right by default, left for 2, top for 3, bottom for 4. The report's calculation chart and the subtraction preview need the same thing, so the placement should be one shared helper, ChartLegend::PlaceOutside, and not layout code written three times. I will call it after the series loop, once every series has been added and named. Whether the helper needs that order or also works when called earlier is something I still have to check. Keeping the inset and only changing its alignment is not an option: no corner is reliably free of peaks.

There is a catch with size. The chart is hidden and is only laid out for printing. A hidden QCustomPlot takes on a new size only when it is shown, so replot may lay it out at a stale width. Once the legend sits to the right of the plot, anything past the old width would be clipped. So in draw() I will set the viewport to QRect(0, 0, kWidth, h) before the immediate replot, which matches the size handed to TPrintRenderer::DrawChart. A test should render a chart with the legend on each side and check that the legend's rect lies outside the axis rect and inside the target. The right-hand case at the printed height matters most.